The renderer always draws every layer tile and every HUD cartridge as a full textured quad, even where the texture is completely transparent. Foreground tiles are mostly empty above a band of ground, and the cartridge picture is a few columns of a larger square. Blending those empty texels costs fill rate and changes nothing on screen. The renderer should skip the transparent parts of the loaded textures it blends, and the picture it produces must stay exactly the same pixel for pixel, including at the soft, filtered edges.

Today DrawTile emits one quad per layer tile, covering texture coordinates 0 to 1 in both directions over a square of side edge, with s = 0 landing at the tile's right edge. DrawHud binds AmmoTex and calls DrawSprite once per round of ammunition, again over the whole texture. Front layer tiles and cartridges are drawn with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, so a fully transparent texel leaves the framebuffer as it was. Every such texel is still rasterised and blended, and in the front tiles that is most of the quad.

The fix I want is to know, per GL texture name, the rectangle in texture space that has any non-zero alpha, and to draw only that sub-quad. The texture loader holds the pictures when it uploads them, so that is the place to measure and to keep a map from texture name to part. A deleted name has to be forgotten so a reused name does not get a stale rectangle. The map then travels down as a const reference: the owner of the loader passes it to GameView, GameView passes it to DrawFrame for both the presented frame and the picking pass, and DrawFrame passes it to DrawScene. I prefer this to putting the rectangle inside World's texture struct, because the map belongs to loading and World's textures are plain GLuint names. A texture the map has never measured has to map to the whole rectangle, so solid textures and the test fixtures behave as before. The back layer is opaque and not blended, so it keeps the full part.

The subtle cases are filtering and placement. Under linear filtering a texel next to a transparent region bleeds into it, so the measured rectangle must be grown enough that every sample which could pick up a non-zero alpha stays inside. Otherwise the edges of the drawn region would lose a half-texel of colour. Screen positions must follow the texture coordinates linearly, x0 + s·edge and t·edge, so the sub-quad samples exactly what the full quad sampled at those pixels. Keeping the same vertex orientation keeps the mirroring. I should also make sure picking still paints only the birds.

The test I will write paints a 64×64 front tile whose alpha ramps down from fully opaque after row 11 to zero at row 20 and is empty above. It also paints a 32×32 cartridge with a 5×19 block of translucent texels. Both are uploaded, with a solid back layer of another colour, a fractional FrontScroll and eight rounds of ammo. It renders once with no parts known and reads the framebuffer as a QImage. Then it sets the measured parts and checks that they really cut a lot: t1 below 0.5 for the tile, and a column span under 0.5 for the cartridge. It renders again and demands the two images be identical. The fractional scroll and the alpha ramp are there to catch off-by-half-texel errors in the margin or in the vertex mapping.